The document procedures cannot tell which output files the current print-list run has already written, because the context they share has nothing that says so. They need access to that record while a run is going, so that each run's outputs are tracked.

ActionContext holds references to program-wide state that outlives a run: the cancel flag, default line settings and the PDF add-in path. Nothing in it refers to state that belongs to one run, so a procedure exporting a document has no way to learn what this run has already produced. The record of written files belongs to the run and lives only as long as it does. That means it cannot be one more reference member bound at construction, the way the others are. I am making it a pointer, WrittenOutputs*, that defaults to nullptr and is forward-declared next to the other classes.

In the run file, a small RAII guard will set the pointer when a run starts and put back the previous value when the run ends. The pointer then never dangles after the run's WrittenOutputs is gone. Procedures must cope with a null pointer outside a run. A test should check that the pointer is set during a run and restored afterwards.